Several places write a file by way of a temporary file that takes the final name only at the end: the file copy, the PDF writer, the AFIP export and the DDJJ delivery. Each handles buffering, failed writes and cleanup on its own, in its own way. I want one shared behaviour for all of them. A full disk or refused write should be seen and reported the same everywhere. When a write fails, the old file must stay as it was, and no temporary file may be left behind.

CopiarSeguro opens the source and a QSaveFile on the destination in plain WriteOnly mode. It copies in 1 MiB reads, calls cancelWriting by hand on a read error or a short write, and ends with commit. The export class that is going away shows the worry: a buffered QSaveFile can hide a refused write until the flush at commit. That export class, the PDF Archivo and this copy each solve the problem their own way. I am moving all of them onto the shared archivos::EscrituraSegura. Here that means constructing it on the destination, sending each chunk through Escribir as a QByteArrayView, and returning Confirmar.

The early returns no longer need explicit cancelling. When the object is destroyed without Confirmar, it removes the temporary file, and Archivo::Cancelar depends on the same thing. CopiarSeguro never calls Abrir, so I need to check that the first Escribir opens the file. I also need to check that Confirmar on an empty source still creates an empty destination. Tests should cover that empty copy, a copy larger than one chunk, and a failure partway through. After a failure the old destination must be unchanged and no temporary file may be left.